A directory file larger than the open-time page check limit is opened without any check for damage. Damage that shows up later, when a read fails, leaves a row showing NULLs. Nothing then stops the user from editing, inserting or deleting, which can write over the damaged pages. Large files should be checked after they open. Once damage is found, whether by that check or by any read, the open directory should become read-only until it is closed, and the user should be told why, once.

Right now TSqliteStore::Open runs CheckPages only when the file is at most kQuickCheckLimitBytes, and throws a plain EDatabaseError if the quick_check reports anything. Bigger files skip the check. In the data set, a failing read in InternalGetRecord just returns m_nullRecord, whatever the cause. In TADOConnection::FollowOtherWriters, any EDatabaseError becomes FollowFailed, which means "try again next time". Damage is therefore treated like a passing lock timeout. Nothing records that the file is known to be bad, and the edit paths go ahead as usual.

I want the connection to hold the damage state, because every data set on a store shares it. Damage is only noticed when some data set reads, but the refusal to write has to cover all of them. Open starts the background check when the store is a TSqliteStore whose PagesChecked() is false, handing it a reader from OpenReader(). The check's Found signal goes to ReportDamage. ReportDamage ignores reports when there is no store or the connection is already damaged, so DamageFound is emitted only once. EDatabaseDamaged is caught before EDatabaseError in FollowOtherWriters, so it is reported instead of retried. DamageNotice builds the sentence through ContinuingSentence, so the finding reads as part of the message. CloseStore has to cancel the check and clear m_damage, or a late finding from the old file could mark a newly opened one. The data sets need RefuseWritingWhenDamaged in edit, update, insert and delete, and a read-only reason for the UI.

Tests should cover several cases. A damaged file below the limit still fails to open. A damaged large file opens, then becomes damaged, and DamageFound is emitted exactly once. After that, edits throw while reads still work. Closing and reopening clears the state.